The preview player's media device is tied directly to Qt Multimedia, so the program cannot start or run on a machine where those audio libraries are missing. Sound should come from an optional module instead. Without the module, the program should still run, and each file that preview tries to open should fail with a clear message saying the sound module could not be loaded.

Today QtMediaDevice owns a QAudioOutput and a QMediaPlayer named MediaPlayer1. It maps mediaStatusChanged, durationChanged and errorOccurred onto opened, lengthChanged, ended and failed, each tagged with serial_. The opened_ and failed_ flags make sure opened and failed are each reported at most once, and only GStreamer's first error is kept. Before setting a new source, open() clears the current one, so that the same file is not treated as no change. I plan to move all of that player handling behind a backend that the sound module provides. The device would then implement the module's media event callbacks privately and turn them into its own signals using the current serial_. The player details, the once-only guards and the same-file reopen then belong in the backend, and I need to check that it really keeps them.

With no module, open() still returns a new serial. Its failure is queued, so the caller has the number before the signal arrives. Every other call does nothing, and position() returns 0. The cue player and the system volume control change in the same way. A test should pin down the queued failure and its serial, and check that backend events come out with the current serial.